The settings-window tests have grown repetitive and harder to read than they need to be. Two tests each write a param.ini, start the main window, check it started, open the settings window from the menu and check that too. The rule that a typed spreadsheet path is stored without quotes or outer blanks has its own test, which only looks at the end of the file and counts quotes. The save-failure test rebuilds text/style pairs by hand. I want these tests shorter and stricter, with the same behaviour covered, so a real change in what the settings window writes or asks shows up clearly.

Today the settings tests use an `openSettings(MdiMain &)` helper, and each caller first writes param.ini, calls `startMainWindow()` and runs `QVERIFY(main)`. `coloursReachTheMainWindowAtOnce` and `aPickedFontShowsAndReachesTheMainWindowOnClosing` repeat those three steps. I want one small helper that writes the ini and starts the main window, returning null if the write fails. I also want `openSettings` to take a pointer and pass a null straight through. Then each test needs a single `QVERIFY(settings)`, and that one check catches a failed write, a failed start or a missing settings window. The cost is that the failure message no longer says which of the three steps went wrong. For setup code that should never fail, I accept that.

`theStoredPathHasNoQuoteAndNoOuterBlanks` is weaker than it looks. It checks that the bytes end with the stored path in quotes and that there are exactly four quote characters, but it never looks at the font or the three colours. `openAndCloseKeepsTheFiveValues` already compares the whole file against an exact expected value, so the path cases belong there as rows. I'll add a second column, a typed string where null means "leave the field alone". The test sets `TextTableur` only when that string is not null, and the expected bytes are built from a shared defaults prefix: "Times New Roman", 12632256, 16711680, 12632256. The three existing cases move over unchanged:
- outer blanks around a path with a space inside become `"C:\My calc.exe"`;
- a field of only spaces and a tab becomes `""`;
- a quoted path with spaces, typed with blanks around it, keeps its inner double space as `"/opt/x  y"`.

These new rows have no file, so the test's existing no-file branch also runs for them. It still checks that the window shows the default font name and the blue colour, which is harmless and even adds a little coverage.

In the save-failure test, the loop that builds `QList<QPair<QString,int>>` from `messageBox->shown` is noisy. The other window tests want the same comparison, and the holidays test builds the same pairs by hand. The fake message box will give the shown texts with the style appended in brackets. That makes the expected messages end in "[48]" for the plain exclamation and "[52]" for the yes/no question, probably vbExclamation and vbYesNo|vbExclamation added up. The test then compares one `QStringList`: only the failure notice when the retried write works, and otherwise the notice followed by the "close anyway" question twice. The retry branch reduces to a single `QVERIFY(w.close())` without braces.

The text listing on the fake message box has to exist and format the style the same way for every caller. I need to confirm that in the fakes before relying on it. The other test files that compared pairs by hand should switch over in the same sweep so the suites stay consistent.

Once the pair building and the separate path test are gone, this file seems not to need `<QDir>`. I still need to check that nothing else in it uses QDir before dropping the include, or the build will tell me.

What the tests must pin down stays the same. The round trip writes all five values exactly, with CRLF and no blanks around numbers. The stored path loses outer blanks and surrounding quotes but keeps inner spacing. A failed save shows the exact message sequence, with each style, and leaves the earlier file untouched. Colours and a picked font still reach the main window.